When the application sits under a folder whose name looks like a variable, such as "~" or "${HOME}", the launcher fails to find its own vmoptions files beside it. Paths the launcher works out from its own location should be read exactly as they are.

In addOptionSources, the file beside the launcher (".vmoptions") and the GUI bundle's ".app/Contents/vmoptions.txt" are passed straight to readOptionsFileInto as optionals. That helper probably runs the name through variable and tilde replacement before opening it, so a real directory named "~" or holding "${…}" gets rewritten and the wrong file is opened, or none. The user file already goes through readOptionsFileAt, which takes the path as given. So I unwrap the OptString from besideLauncher and call readOptionsFileAt only when it has a value, which keeps the old behaviour of doing nothing when no path is derived. I also add a comment saying why these paths skip substitution.

Includes have the same fault because they join a launcher-derived base directory before reading through readOptionsFileInto. A shared helper fixes that by expanding only the named part and leaving the base as it is. A test should place the launcher under a directory named "~" or "${X}" and check that its .vmoptions is still read.